When a test's result arrives just before its time limit fires, the monitor still kills the test process. The policy then treats that kill as the process dying, even though nothing went wrong: the test already reported, and the stop was ours. A run can then go wrong because of a race between a result and the time limit. A stop for time should never count as a death, whether or not the test it was meant for is still running. The table of process lives should also cover time limits, output dumps and the whole run running out of time, because none of these is tested today.

Today `Policy::on_timed_out` first checks `is_running(id)`. If the test has already completed, it returns at once, because its result came first. Only after that check, on the path where the test is still running, does it take the test out of `running_`, fail it with the message and its dump without blaming it, and set `stopped_for_time_`. So when the result wins the race, the flag is never set. The monitor ends the process anyway, and `on_end` then sees a killed process with nothing saying the kill was ours. Probably it goes down the crash path and blames or reports whatever it finds. That is a false death.

The monitor's decision to kill and the test's result reaching us race with each other, and no care on the monitor's side closes that window completely. The policy has to accept a timeout for a test that is already finished. The information that matters is "we stopped this process for time", and that holds whether or not the named test is still running. So I set `stopped_for_time_` before the early return and leave the rest of the function as it is. I keep it in `on_timed_out` rather than inferring it later in `on_end` from a SIGKILL ending, because a real SIGKILL from elsewhere should still count as a death. Moving the assignment up means the only change in meaning is the case that was wrong.

Edge cases: when the result came first, `running_` is left alone and no failure is recorded, so that test's pass stands. The other tests the process was handed but never started or finished still need another life. In the new case, the second life is handed test 1 again and passes it, and no FAIL line appears. `on_run_out_of_time` is separate and I leave it alone.

The policy test table cannot express any of this yet. `Step` gains kinds for a dump, a timeout and the run running out of time, plus a `text` field for the dump output, the timeout message or the out-of-time line. The dispatch loop routes these to `on_dump`, `on_timed_out` and `on_run_out_of_time`. With a `std::string` member added, I spell out all three fields in the helper constructors so every aggregate initialises the same way. I also add helpers `dump`, `timed_out` with the message "timed out after 1 s", and `out_of_time` with the TEST_TIMEOUT line. A named `kKilled` ending stands for signal 9.

The cases should cover four things. First, a test past its limit fails with the output it wrote, shown in brackets after the message, and the tests the process was handed but never finished run in a fresh process. Second, the race: a pass followed by a timeout for the same test, then a kill, gives no failure line, and the next life runs the remaining test. Third, an interrupt by SIGTERM gives the running tests their partial output, and a test with no dump gets none. Fourth, when the run's time is up, the running test fails with its dump and the remaining tests do not run. The error line then counts them as "1 tests did not run", and the run exits with 1.

The second case is the one that fails before the fix and passes after it. The other three mainly lock in how dumps and time limits behave, so that a later change cannot quietly break them.